When the conversion progress dialog is showing, pressing Escape closes it but does not stop the run. Conversions keep going in the background. Escape should cancel the run exactly as the Cancel button does, so that no unwanted output files are written after the user has tried to abort.

In AraConverter::run, the QProgressDialog's canceled signal is connected to a lambda that sets m_cancel and calls watcher.cancel(). That covers the Cancel button. Escape on a QDialog goes through reject() and emits rejected, and I'm not confident that path always reaches canceled. If it doesn't, the dialog disappears while the future keeps converting and m_cancel stays false.

I'll store the lambda once as a local and connect it to both canceled and QDialog::rejected, with the watcher as context. That keeps a single definition of what cancelling means. If both signals fire, setting the flag twice and calling cancel() twice is probably harmless, but I should check that.

The new progressDialogAndCancel test clicks the cancel button. It pins down that a run of three files gets the dialog while a run of two does not, that the label text is as expected, that wasCanceled() is true, and that every file ends up a failure mentioning "cancelled", with no output left for the long recording or for b. A variant that sends Escape to the dialog would cover the new path directly.